The meldotub(1) manual should show what a user sees when asking for `-U fuse` on the ATmega328P, which has three fuse bytes. The text should come from a real run, not be typed by hand, so it cannot drift from the program's actual message.

The kFigureCases table already produces generated text for the manual pages: each case has a figure name, a caption, and a lambda that returns lines. The meldotub.1 page has no case showing the refusal for the bare fuse memory on a part with several fuse bytes, so I add one. It follows the existing pattern. It writes sample() into kHexFile inside a testing::TempDir, then runs testing::meldotub_command with "-a -p m328p -U fuse:w:0x62:m".

I want only the first line of run.err, because that is the message a reader needs and any further lines would crowd the figure. If stderr has no newline, find gives npos and substr returns the whole string, which is fine. The EXPECT_EQ on status 2 is the check I care about. It fails generation if the command ever stops rejecting this request or exits with a different code, so the figure cannot quietly show the wrong thing. I still need to confirm that 2 is the status this rejection really uses.